Checking whether the index's cached trees agree with its entries does more work than it needs to. Every tree hash is turned into hex text only to be compared against hex of the cached id and then parsed back into raw bytes for the parent tree. Entry modes also go through stdio formatting. I want this check to work directly on raw object ids, with exactly the same agree/disagree results and tree hashes as now.

Right now `cached_trees_agree` hashes each finished tree body with `util::sha1_hex`, which gives a hex string. It compares that string with `object_id_hex(cached->oid)`, which hex-encodes the cached id for every tree that has one. Then it calls `*parse_object_id(made)` to get the raw id back for the parent's entry. So each directory costs up to two hex encodings and one hex decode, just to compare and then re-use 20 bytes. I will let the hashing helper return the raw digest directly and keep `sha1_hex` as a thin wrapper over it, so its other callers do not change. The lambda can then compare `cached->oid != made` as ids and pass `made` straight to `add_entry`. I still need to check that `ObjectId` can be built from the returned 20-byte array and supports `!=`. This also removes the dereference of an optional that could in principle be empty.

In `add_entry` I replace `snprintf("%o ")` with a small loop that writes digits backwards, which lets me drop `<cstdio>`. The loop must match `%o` exactly. Mode 0 has to become "0 ", so I use a do-while. There must be no leading zero, so 040000 becomes "40000 ". Sixteen bytes is enough for a 32-bit value in octal plus the space. Tests should check that tree hashes for nested directories still equal git's, that 100644, 100755, 120000 and 160000 modes serialize correctly, and that a wrong entry count or wrong cached id still returns false.